The MP3↔WAV conversion freezes the whole application while a file is being converted. Once a conversion starts, no window repaints, and the user cannot press cancel until the file is done. Conversions are about to become reachable from the player's Library menu as well. The app should therefore stay responsive while each file converts: windows keep repainting and the user can cancel partway through. Everything else about the batch stays as it is: prompts, disk-space checks, error logging, and the converting flag that makes the player wait.

Today FileConversion::ConvertOne calls platform::_ConvertFile directly on the UI thread for both directions: kMp3ToWav with no bit rate, and kWavToMp3 with bitRate or 64000. The call blocks until the file is finished. The class comment says the conversion "may run on another thread through progress". In practice the event loop is stalled, so a cancel button wired to the window can never be clicked. That matters more now that the player menus will open the conversion window directly.

My plan is to keep the caller's synchronous shape and still let events flow. I run the _ConvertFile call on a std::thread and spin a local QEventLoop until the worker posts a queued quit back to it. Then I join the thread and return its code. The alternatives would mean restructuring the batch loop into callbacks: a QThread subclass, or QtConcurrent with a watcher. That would ripple through ConvertFiles, the prompting, and the log step that runs after a failed WAV-to-MP3. The nested loop keeps all of that intact. The disk-space check and its message still run on the UI thread before any thread starts.

The result is stored in an atomic. The quit is queued rather than called directly because the loop lives on the UI thread. If the job finishes before exec() starts, the queued quit still runs once the loop starts processing events, so nothing hangs. Progress now fires on the worker thread, so the header comment must say so, and whoever handles progress probably needs to marshal UI updates; that still needs a look. Re-entrancy during the nested loop is a risk worth checking: a second menu click could start another batch. A test should confirm the return codes come back unchanged and that events are processed while a conversion is in flight.